The camera stage of the frame is still a stub. It computes only the aspect ratio, and the view-projection stays the identity, so the world is drawn from no real viewpoint. The wheel zoom, the camera modes, the visible regions and the audio listener never get set. The stage should place the real camera every frame and fill all of these in, so rendering and audio follow the player.

Right now `place_camera` takes the camera state as const and ignores it. It sets `f.aspect` from width over height and nothing more, so `view_projection` keeps its identity default. `eye`, `far_plane`, `player_body_shown` and the regions keep whatever `begin_frame` left in them. The placement logic lives in the camera placement module. The stage only has to feed that module the frame's facts and copy its result back. I take a `camera_placement::Input` by value from the caller, who knows the player and inputs, and I overwrite in-world, width, height and the time fields here, so the frame stays the single source for them. The wheel keeps its own millisecond clock, which wraps at 32 bits. I compute milliseconds through `saturate_cast` to uint64 and then truncate, so large times wrap instead of overflowing. The camera must become non-const because `place` steps the wheel and updates the placement memory. I reset `camera_region` and clear `visible_regions` before filling them, so no frame carries stale regions when placement returns none.

The header needs a new `listener` field and the camera_placement include. The existing stage test now passes an empty input. A new test should pin down several things for a 20-unit wheel at 2 s: the eye at x = -20, a listener present, the memory's eye matching the frame, and the wheel's clock at 2000 ms. Out of world, the test should check that there is no listener and that the memory is cleared.